Messages built by filling several placeholders one after another can come out garbled when an inserted piece, such as a file name, a skipped line or an address, itself contains something like "%2". Every such log and dialog text, the USB drop messages included, should show the inserted values verbatim.

In `ReadUsbFrame`, the stale-bytes and overflow messages are built with chained `arg` calls: `DropStale.arg("USB").arg(rx_.Count())`. Each chained call re-scans the whole string, including text already inserted, and replaces the lowest `%n` it finds. For the literal "USB" this does no harm. But the same pattern in other files inserts IP addresses, file names and raw ini or registry lines. Any of those can contain a percent marker, and the next `arg` would then substitute into it. I fix the USB file together with the others so the pattern is gone everywhere and no new copy of it appears.

I switch to the multi-argument `arg`, which fills all placeholders in one pass. That overload takes strings only, so the counts go through `QString::number`. For these plain counts this should give the same decimal text as the integer `arg` did, with no width or base set. The `q + rx_.Count()` sum is converted the same way. The behaviour around the messages, `Purge`, `MessageBeep` and `rx_.Clear`, stays as it is. A test should check that the USB drop texts still read the same with their counts. It should also check that a source string containing "%2" elsewhere appears unchanged in the log.